The status bar stays silent about what DownLoad will send and about the link: which firmware, its size and CRC-32, or why the file would be refused, and which port or TCP endpoint is open, connecting or failed. Users should see that before starting. Tests need to drive a serial Set Port as well, so they can check this status text.

The test rig can already drive Tool > Set Port for TCP. setPortTcp expects the modal dialog, fills it in, sends command 32778 and then waits for view->link().linkOpen(). The new status tests also need the serial branch. They set up a simulated inverter on a pseudo-terminal that UPDATER_COM44 points to, pick COM44 in the dialog, and check that the status bar reads "COM44 (<pty path>) open". So I am adding setPortSerial(comNumber). It clicks the radio button named serialRadio, puts the number in comEdit, clicks okButton, and issues command 32778.

Unlike TCP, this path does not wait. The view's OnSetPort treats a serial port as open or not by the time OpenLink returns, and it writes the portNotOpened text right away, so I return linkOpen() at once. That also lets a later test assert failure, for example when SimPty's holdPort keeps the port busy. The declaration goes in the rig header next to setPortTcp.